When a sound is cut to maxSeconds on reading, it loses the frame that falls exactly at maxSeconds. A sound synthesised for maxSeconds has its last sample at that time, so reading it back drops one sample. The cut should keep the sample that ends the span, so such a sound comes back whole.

Today FramesToKeep takes floor(maxSeconds * sampleRate) and keeps that many frames, or every frame when the file is shorter, and none when that floor is not positive. This treats maxSeconds as a half-open span. A sound synthesised for maxSeconds has a sample at t = 0 and one at t = maxSeconds, so it is floor(...) + 1 frames long, and the reader cuts off its last sample. I count the end sample by keeping floor(...) + 1. The zero case also has to move. With the +1, a tiny positive maxSeconds would give cap 1 under the old test, but zero would wrongly give 1 too. So I test maxSeconds > 0 directly before computing the cap. A NaN still returns 0, because of the negated comparison.

Other code has to agree. The fuzz check in CheckOutcome compares the kept sample count against floor + 1. The comment on ReadSound::samples needs updating. The reader tests expect one more kept frame in each case: 2001, 1921, 2206, 2001, 2501 for the formats, and 4001 for the cut FLAC. The analyse test resizes tones to 15 * 44100 + 1. Tests should pin down the exact kept count and the untouched fileFrames.